Several of the program's forms each carry their own private copy of the same small form helpers: the "굴림" font name, a pixel-sized font builder, a text-colour setter, a label placer, a Windows-colour converter, the settings file name, and the invalid-date message "날짜입력 형식이 틀렸습니다. 예)2006.05.27". The copies have already drifted, so a fix or wording change in one form misses the others. The ledger-line input form should use one shared set of these helpers and the one shared date message, with no visible change in how it looks or behaves.

In this file the anonymous namespace defines `kFontName` as "굴림" and `pixelFont`, which builds a pixel-sized, optionally bold font. It also defines `setTextColour`, which sets the Text and WindowText palette roles, `label`, which moves a QLabel to a left/top point and calls `adjustSize`, and `kDateMessage`, which `EdtIDAYExit` shows when the date in `EdtIDAY` fails `IsDateText`. Other forms repeat the same pieces with small drifts. One `setTextColour` also sets ButtonText. The sub-unit form's `label` takes a QRect rather than a point. `windowsColour` and `kSettingsFile` are copied around too, and the date message appears under names such as `kBadDate` and `kDateMessage`. Nothing ties these copies together, which is why they drift.

I'm moving them into one shared header, `FormKit.h`. Each form's namespace gets `using namespace FormKit;` so the existing calls to `pixelFont`, `label` and `setTextColour` keep compiling unchanged. The main window needs only the font name, so it takes just `using FormKit::kFontName`. I'd rather do this than leave the copies and fix each by hand, because that repeats the problem. The message itself becomes `kDateFormatMessage`, with the text kept exactly as it is. `EdtIDAYExit` and the other date-exit handlers show that constant.

The drifts need care. The shared `label` probably needs both a point overload and a QRect overload, and the point form must keep calling `adjustSize`. The copy that also sets ButtonText still needs a look: I have to confirm whether the shared `setTextColour` sets ButtonText and whether that changes the forms that never set it. The local namespaces must not keep same-named helpers, or the calls become ambiguous. I'm also reordering the includes case-insensitively so `dMdul.h` and `uSubUnt.h` sit where that order puts them. A test should pin down the date message's exact text, that the font family is "굴림" at the requested pixel size and boldness, and which palette roles the colour setter changes.